The BMP reader gets colours wrong in 16- and 32-bit files. It ignores the colour masks the file declares. It assumes 5-6-5 or 5-5-5 for 16 bits and fixed byte order for 32, and a full 5-bit channel comes out as 248 instead of 255. Files using alpha bit fields are rejected outright, although ImageMagick and other programs write them routinely. A file whose pixel rows are cut short also loads as a success. BMPs should decode as ImageMagick decodes them, with full channels at 255. The image-transfer path should learn when a BMP was incomplete, while still keeping the rows that were read.

Today bmpPixel decodes 16-bit pixels with two hard-coded formulas. Compression 3 is taken to mean 5-6-5 and anything else 5-5-5, and the channels are scaled by multiplying by 8 or 4, so a full channel tops out below 255. 32-bit pixels are read as fixed blue-green-red bytes whatever the header says. The masks a bit-fields file carries are skipped over only to find the colour table; they are never read. Compression 6, alpha bit fields, counts as "compressed" in DecodeBmp, and since it is not 4 or 8 bits the file is refused with 27. For a 40-byte header, tableStart reserves 12 mask bytes only for compression 3, not the 16 that alpha bit fields carry.

I want each channel described by its mask: a shift from std::countr_zero and a width from std::bit_width. To widen a channel to 8 bits I repeat its bits, so 5-bit 0x10 becomes 0x84 and any full channel becomes 255. A channel 8 bits or wider keeps its top 8. A zero mask yields 0 for that channel. Alpha is ignored, because the image holds only packed RGB. The masks always stand at byte 54, right after the basic 40-byte info header. That holds both for a lone 40-byte header followed by masks and inside the 108- and 124-byte headers. So one read covers both, guarded by size >= 66. Without bit fields the defaults are 5-5-5 for 16 bits and 0xFF0000/0xFF00/0xFF for 32, which preserves today's 32-bit result. 24 bits and palette depths stay as they are. I compute the masks once in bmpLayout, not per pixel, so bmpPixel takes the masks in place of the compression code.

Incomplete files are the second issue. The uncompressed loop just breaks when a row runs past the end, and decodeBmpRle returns void, so nothing can tell a truncated file from a good one. I will make decodeBmpRle return true when it meets end-of-bitmap or runs past the top row. It returns false when a run or delta needs more bytes than remain. The row loop will report whether every row was read. I keep DecodeBmp's signature and its 0-on-partial behaviour for existing callers. It becomes a thin wrapper over an internal decodeBmp that also reports wholeness.

The image-transfer code has its own private readQuietly and then decodes. For BMP it now needs "2, rows cut short, rows kept", so I move the quiet reader into this file as a public ReadFileQuietly. On top of it I add a BMP file loader. The loader resets the image, returns 1 or 2 from the read, and returns 27 unless the bytes are a BMP. It returns 2 when the data was not whole or produced no pixels. The transfer code calls this for kind 1 and keeps the read-then-decodeAs path for the others. Both need declaring in the header, and the needed includes (<bit>, <string>) added here.

Edge cases: the widening loop must stop once it has at least 8 bits and then shift off the excess. A 1-bit channel fills all eight bits. A 12-byte header does not use the masks at byte 54. What the loader returns for an empty but valid image should probably be checked, since it reports 2 when no pixels were produced.

Tests should decode ImageMagick's RGB555, RGB565, ARGB1555, ARGB4444 and ARGB32 subtypes against ImageMagick's own decoding. ARGB4444 needs a tolerance of 15, since ImageMagick turns 4-bit 15 into 240 where I give 255. I also want a synthetic case with masks after a 40-byte header, covering 5-5-5, 5-6-5 and 4-4-4 with exact expected values, plus the no-mask 16-bit default. I would like a truncated file to come back as 2 with its rows kept.